The pads under a component's pins, and its pin one with the pad under it, can today only be found through a whole Design by component index. Code that holds just a placed component should be able to ask for these directly. The Design lookups by index must keep working as they do now.

Right now Design::component_pads and Design::pin_one_pad are defined in the components source file. They bounds-check the index against components and then work only on that one PlacedComponent. The pads are gathered from pins that have a pad, then sorted and de-duplicated. Pin one is picked as "1", else "a1"/"A1", else the first pin, and there is no answer for a component without pins. Because these are Design members, that file has to include design/design.h, which pulls Design into what should be plain component logic. I will make both free functions that take a const PlacedComponent& and declare them in this header. The Design members become thin wrappers that do the index check and forward the call. That keeps their behaviour, including an empty result or nullopt for an out-of-range index.

With that, the components source can drop its design.h include. The net helpers are being split out the same way. The header comment should say which layer is which. Tests should check that the free component_pads returns pads in ascending order with each one once, skipping pins that have no pad. They should check that pin_one_pad chooses "1" over "A1" over the first pin and returns none when there are no pins. They should also check that the Design wrappers still return empty or none for an out-of-range index.